The main window class hands out its title row, label buttons, browse panel and flags such as Dragging as public data members. Any code, tests included, can reassign a widget pointer or flip a state flag, and the browse panel's widgets and sliding logic are tangled into the window class. I want the window's widgets and state readable from outside but no longer writable, and the browse panel to stand as its own piece. The window chrome tests must keep checking the same behaviour: dragging the title, label buttons shifting while pressed, and Alt shortcuts.

Today frmMain declares title, Label1, Label4, Label5, BrowseDlg and the Dragging flag as plain public members. The window chrome tests rely on that. They pass main.title straight to QTest::mousePress, read main.Dragging as a bool, build a table of ClickLabel pointers from main.Label1 and its siblings, and call main.BrowseDlg->SetLeftUnits(frmMain::kPanelIn). Nothing stops a caller from writing to any of these, and the panel position constants live on the window class even though they only describe the browse panel.

The reorganisation moves the window's widget pointers into a private grouping (w_.title, w_.mnulabel and so on) and its state behind accessors, as OpenProcedure() already shows. The browse panel becomes its own BrowsePanel object that builds BrowseDlg, the three lists, the status label, the opendir box and the OK and Cancel buttons, and owns kPanelIn and kPanelOut. Once that happens, every bare member access in this test stops compiling. So the test has to change with it, and the change should be mechanical: call title(), Dragging(), Label1(), Label4(), Label5() and BrowseDlg() instead of naming fields, and take kPanelIn from BrowsePanel.

I keep frmMain as the test's entry point rather than reaching into a BrowsePanel instance directly. The tests describe what a user sees on the window, and the window should be the place that hands out the widgets it shows. Exposing the BrowsePanel object itself would only move the public-field problem one level down. Getters that return the widget pointer keep QTest calls and QObject::connect working unchanged, and still stop callers from reseating the pointers.

Two points need care. Label1 and Label4 are now built as LabelButton inside the browse panel. The button table in the label test is typed as pairs of ClickLabel* and rest positions, and the connect calls use &ClickLabel::Click. That probably still works if LabelButton derives from ClickLabel, but I need to confirm the accessors' return types convert cleanly. Label5 is not among the widgets BrowsePanel builds, so I still need to check where it now lives and that frmMain forwards it. The test also calls title_MouseMove directly with Qt::NoButton, so that handler has to stay reachable from the test after the move.

Nothing in the assertions should change, because the behaviour is meant to be identical. The drag test still pins that pressing the title at (150, 5) with the right button starts a drag, and that moving the pointer keeps the pressed point under it. It checks window positions of (130, 110) and then (120, 110), with the second move given relative to the title's new place. Releasing ends the drag, and a later NoButton move does nothing. The label test still pins the rest positions (3480, 3660), (3870, 3660) and (3450, 3630). It also checks that the rest is fixed, so after MoveTwips(0, 0) a press and release puts Label1 back at (3480, 3660). That guards against a LabelButton that remembers its pre-press position instead of its configured rest.

The shortcut test is the one most exposed to the split. Alt+O must do nothing while both panels are out of view. It must click OK once BrowseDlg() is set to BrowsePanel::kPanelIn, and Alt+S must reach Label5. Since the shortcut wiring may now span frmMain and BrowsePanel, keeping these counts exact is how I'll know the panel-in-view check survived the move. I'll reformat the button table so it stays readable with the longer accessor calls.